When several cameras are plugged in, listing them reads each one in turn, so afterwards the device object describes the last camera examined rather than the chosen one. The dialog works around this by parsing the selected entry's text, which only recovers VID/PID/REV; the manufacturer and serial shown can still belong to another camera. Every way of choosing a camera should leave the object describing the chosen camera completely.

The proper fix belongs in the device flow: remember the selected camera's identity during a list pass and put it back once the walk ends. The dialog can then stop parsing "VID_%4X&PID_%4X&REV_%4X" out of the combo text. Putting the identity back probably means reading from a camera again, and that goes through vendor requests split into pieces. Today CVendorRequestV1::Pieces holds that loop privately. It rejects the request if FitsPacking(addr, len) fails, sends at most kPiece bytes at a time with PackedValue(at, n, selector) as the value and the low 16 bits of the address as the index, moves the out and in pointers forward (or leaves them null), stops at the first HResult that is not kOk, and reports each piece to the progress callback. I want one copy of this loop in the packing header, next to the helpers it uses.

I'll write it as a template that takes a send callable. Each transport then passes a small lambda around its own Send. This avoids std::function and keeps any type_bits and request in the caller. The header now needs <algorithm>, the result header and the vendor command header for ProgressCallback. The behaviour must not change: zero length at an address below kAddressLimit sends nothing and returns kOk, a wrapped range gives kInvalidArg, and progress gets n for each piece. The new discovery test checks that after every choice path the object holds the camera on port 2 (REV 0x0202, "SN-PORT2", "S2"). The dialog test checks that the manufacturer field shows the matching port's value.